When an in-place save is killed while it copies the new content over its target, it leaves a named temporary file holding the whole new content. Today any later save to any other file in the same folder treats that file as stale and deletes it, so the only complete copy of the new content is lost before recovery or the target's own next save can use it. Saves should still clear leftovers of earlier saves to the same target, and other dead writers' files. That complete copy, though, must survive saves of other files in its folder.

Right now the AtomicFile constructor calls FindStale(folder, ".", true) before it opens its temporary. That sweeps every temporary in the folder whose writer no longer holds a lock, whatever target it belonged to. CommitInPlace names its temporary before touching the target, so a save killed mid-copy leaves the whole content behind. But that file has no live writer, so the next save of an unrelated file in the folder deletes it. The folder-wide sweep and the in-place safety net contradict each other.

I want the kept content to be recognisable from the file alone, with no separate record. CommitInPlace can fchmod the temporary to 0400 just before naming it. An ordinary named temporary is not read-only, so a mode with no write bits marks "complete in-place content". FindStale gets a keepKept parameter, default false. When it is set, files whose mode has no write bits do not count as ours, so they are neither removed nor listed. The default keeps StaleTemporaryFiles listing them, and the test expects it to count the kept file as stale (three entries). I prefer this to a separate marker file, which would have its own leftover and race problems.

The sweep also splits in two. Every save first clears stale temporaries of its own target, using TemporaryPrefix(FileNameOf(target_)) with keepKept off. A read-only copy of the same target is therefore cleared by that target's next save, which then writes fresh content anyway. The folder-wide sweep with keepKept on moves after OpenTemporary. It runs only when the method is not InPlace and temp_ is non-empty, which probably means a named temporary was needed because unnamed ones are unavailable there. That matches the reason for the sweep: only where unnamed files are missing do killed saves leave named files to clear. Where the folder refuses new files and content is staged elsewhere, the method is InPlace and the sweep is skipped. I should confirm temp_ really stays empty whenever an unnamed file is used.

The header's description of cleanup needs rewording: same-target leftovers are always removed, others only where the folder has no unnamed files, and the read-only in-place content is excepted. The test should create a read-only file named like a temporary of another target. It should check that saving an unrelated file leaves it in place and that a plain listing still reports it. It should also check that after later saves the folder holds four entries, the kept copy among them.